The link class that talks to the real serial port is named after the Qt class it wraps, and every caller includes that implementation-named header. The name should say what the class is to the rest of the program, not what it is built on.

Today the calibration dialog test includes link/qserialport_link.h and declares a link::QSerialPortLink in two places: as the port member of RadioOnPort and as the local port in the test where no radio is present. The same type appears in many other places. The main window keeps one as a member and returns it from link(). RadioConnection holds one, the fleet runner builds one from a port map, and the CLI, e2e, sim and port-check tests each open one against a pseudo-terminal. The class name ties all of these callers to the QSerialPort detail. That detail probably should not leak into their vocabulary.

I'm renaming the class and its header together and updating every include and declaration in one step. I don't want an alias or forwarding header, because that would leave two names for one thing. Behaviour doesn't change: setDevice, open, isOpen and lastError are used exactly as before. This test's comment still correctly speaks of "the real serial port class". In files that sort includes, the new header moves up to keep alphabetical order. No new test is needed. The existing tests already cover opening, holding and failing ports, and they have to build and pass unchanged. I'll also search for any leftover reference to the old name.